The parse-outcome struct for phone numbers names its optional member `Number`, capitalised like a type. Elsewhere in the same code a capitalised `Number` is a plain field of a job or message. This makes `parsed.Number` easy to misread. The member should be renamed `number`, and every reader of it updated, with no change in behaviour.

Today PhoneNumberParse holds `std::optional<PhoneNumber> Number`, a refusal code and an explicit bool that tests `Number.has_value()`. Callers reach into it as `parsed.Number->Text()` or `*parsed.Number`. Other structs, such as CConvertedJob and COutgoingSms, also have a field called `Number`, and lines like `job.Number = std::move(parsed.Number)` put the two side by side. There you have to stop and check which is the optional and which is the plain value. I am renaming only the parse struct's member to `number` and leaving the job and message fields as they are. Renaming those too would spread the change well beyond this struct.

Every use has to follow. That means the comment and operator bool in the header, Explain and FromText, the job converter, and the tests for PhoneNumber, the SMPP address, the submit builder and the modem driver. In this SMPP address test, only the access on the result of ParseSender("Velquor") changes. No behaviour changes, so the existing tests change only in the member's name and a clean build is the check. Other users of the member elsewhere in the project still need a look, since any that are missed will fail to compile.